Registering the extension also writes a second COM registration, under the current user, for the Windows 11 menu's class. That class belongs to the MSIX package, which declares it and serves it. Registration should leave no user-level key for that class and should clean up any key an earlier version left behind.

Right now TExplorerCommandFactory::UpdateRegistry branches on its flag. When registering, it opens ExplorerCommandKeyPath() under HKEY_CURRENT_USER, writes ClassName() as the default value, and adds an InprocServer32 subkey holding DllFileName() with ThreadingModel Apartment. When unregistering, it deletes that key. The package manifest already declares the class, so this user-level copy duplicates the package's registration and could conflict with it. I'll have UpdateRegistry ignore the flag and always delete the key. A plain no-op would also stop new writes, but installs from earlier versions would keep their stale key, so registering should remove it as well. Unregistering still deletes it, same as before.

Tests need to change to match. The registration test should pre-create the old InprocServer32 key, then run Register and expect the key to be gone, and a second run should give the same snapshot. The regsvr32 test and the installer tests should expect no key. The manifest test can no longer find the class id by walking the registry, so it has to read the id from the manifest and check the module's file name.